A picture box can be reached with Tab, but once it has the focus nothing on screen shows that. Windows draws a focus rectangle in a focused picture box. Ours should show its focus the same way, and drop the mark again when the focus moves on, so keyboard users can see where they are.

Right now createControl builds a picture box as a plain QLabel with a sunken WinPanel frame and Qt::TabFocus. So it does take the focus in its turn of the tab order. But QLabel never paints any focus indication, so the focus is invisible. A style sheet or a palette change won't give me a Windows-like dotted focus rectangle inside the frame. The cleaner fix is a small QLabel subclass, declared beside ToQPixmap, that overrides paintEvent. It lets QLabel paint the frame and pixmap as usual and then draws a focus rectangle when hasFocus() is true. Its constructor should keep the same frame style and focus policy, so createControl only has to construct the subclass.

The test should pin down the visible behaviour through the pixels. First grab Picture1 while it is unfocused. Then Shift+Tab back from the 年龄 field, which is probably next after the picture in the tab order, and check that the grab now differs. Tab forward again and check that the image matches the unfocused one exactly. That second check catches leftover paint or a mark that never clears. Only after this should the existing Return step and the resize checks run.